The per-tick processing of a capture run has no way to be timed in the simulated runs, and its hot paths grow vectors one element at a time. Benchmarks need per-tick timings, and processing should avoid needless reallocation so real-time sound callbacks keep up.

In CornerEstimate::Settle I build deviations by emplacing one pair per entry of sorted, and the vector starts empty. Its final size is exactly sorted.size(), so it may reallocate several times on every settle. Reserving that size up front removes those reallocations and leaves the median, the sort and the 1.4826-scaled spread unchanged. The same pattern appears where FinishScanStep copies each sweep's pairs into a vector, so I reserve there too. I am not reworking the quantile logic itself. That is a larger change and not what the timings are meant to pin down.

In LoopSize, first is declared through a static_cast to std::ptrdiff_t of kMostSkew + 1. I declare it directly as std::ptrdiff_t, which gives the same value and matches how last and the loop index are typed. The sim harness gets an optional vector that collects each level's processing time in milliseconds. It times only Input and Finish, not the stimulus and path shuffling. A test should check that results match the untimed run exactly.